Facts about each trend model are scattered across files. This file has its own switch saying which result position holds an earlier pass's LGA (10 for the two linear models, 12 for the quadratic, none for the 3x3 models). Unknown counts and UI rules are handled separately elsewhere. These drift easily. The wanted outcome is that each tendency's facts are defined in one place, and that the working-CBA correction reads from it without changing behaviour.

Right now `correct_working_cba` calls a file-local `lga_position`. That is a switch over `Tendency`. It returns 10 for Linear4x4 and Linear6x6, 12 for Quadratic10x10, and -1 for Linear3x3 and Linear3x3NteFay, and the loop returns early on a negative result. The same knowledge is probably duplicated elsewhere, because the header declared `unknowns_of` next to `RunSettings`. So I'm moving these facts into a per-model record in engine/fit/trend_model.h. The loop then reads `trend_model(settings_.tendency).earlier_lga`. I chose a record over another switch so that one table answers every per-model question, and so that `work::lga` and `work::tilt` name the positions. The raw 10 and 12 go away.

The -1 sentinel for the 3x3 models has to survive exactly, or their working CBA would be altered. A test should pin each tendency's `earlier_lga`. It should also check that a 3x3 run leaves the working CBA equal to the CBA. The UI's `applyTendencyRule` now takes a `Tendency` found through `tendency_at`, so an out-of-range radio index should be covered too.